A running agent gives no way to see what it is doing: nothing reports which executions it has handled or how the gateway is answering, short of reading its logs. Users want a run to expose a status page at an address they choose. They also want to opt in to keeping request and response bodies there. Both should be settable from the environment, since the adapter usually starts run and its environment is where users configure it.

Today ResolveRunOptions builds the service config from the flags, checks the log level, and returns a RunResolved holding only those two things. SetupRun registers the existing flags and returns a lambda that calls RunAgent directly. I need two new options on RunOptions: an address string and a bodies toggle, each registered through the flag helper with kStatusAddrFlag and kStatusBodiesFlag. The address has to be validated before the agent starts, so I parse it in ResolveRunOptions with status::ParseStatusAddress. I fail with its error, and I carry the parsed value as an optional in RunResolved, empty when no address is given. That way RunAgent can decide on loopback and start the server without parsing again.

The environment fallback belongs just before RunAgent, in the action lambda, not inside ResolveRunOptions. That keeps resolution free of process state, so tests can drive it directly. Flags win: ZELTO_STATUS_ADDR is read only when the address is empty, after trimming. ZELTO_STATUS_BODIES is read only when the flag is false, and it is lower-cased and trimmed, with "1", "true" and "yes" meaning on. One consequence is that an explicit false flag cannot override a truthy variable, and I accept that. Tests should check that the flag beats the variable, that the truthy spellings and case work while anything else stays off, and that a bad address fails resolution with the parser's error.